Three test files each define their own copy of the helper that finds the first slide graphic frame holding an embedded OLE object. Two call it objectSite and one calls it oleSite. The copies should become one shared lookup, so the tests cannot drift apart and future tests can reuse it.

Three test files each carry a near-identical local function. It walks slideParts, selects every p:graphicFrame, finds a p:oleObj and its r:id relationship, builds an ObjectSite with frameSite, and fills in progId. One copy nests the build inside `if (rel)` where the others `continue` on a missing rel, but they behave the same. The only real difference is the name: objectSite in two files, oleSite in the compound-file embedding tests. The shared test header already holds chartSites and frameSite, so I am moving one copy there as an inline function. I will name it oleSite, because objectSite is vague next to chartSites, and mark it inline so including the header in several translation units does not break the one-definition rule.

The header needs `<optional>` for the std::optional return. Every caller of objectSite switches to oleSite, and the local definitions go. I should check whether the files that lose their copy still use std::optional for anything else before trimming their includes. Nothing about behaviour changes, so the existing tests are the check. They should still find the site in object_default.pptx and in the prefixed decks, and the binary-workbook refusal test should still pass through the shared helper.